When a JPEG carries two EXIF APP1 blocks, the orientation from the first block should be the one reported, and both blocks should come back in their original order. Today nothing pins this down, so images with duplicate EXIF blocks could come out rotated the wrong way.

The existing ExifParsing tests cover one EXIF block, including one that has no orientation tag, but none covers a file with two. Real files sometimes carry duplicate APP1 segments. The parser could take the orientation from the last block it reads, or let a later block overwrite an earlier one. I want the first block to win, because that is what a reader scanning forward normally honours. Both segments should also appear in app1Segments, unchanged and in file order.

I'll write it as a table-driven test. The turned helper builds an EXIF segment with byte 29 set to a given orientation value. The file gets the second block through withSegment, and the first block is inserted just after the two-byte SOI marker. The pairs (6,3) and (3,6) make sure the result follows the position of the block, not its value. If the parser currently picks the last block, its orientation handling will need a look.